Turning an image by an arbitrary angle is slower than it should be on large images. Each output row reads the source along a diagonal, so nearly every pixel lands on a different source row and often a different memory page. Output tiling helps, but the rotation kernel still stalls waiting for source lines to arrive from memory. I want the turn to run faster on big sources, with output that stays byte-for-byte the same as now. Tiles that lie wholly outside the source should still cost nothing extra, and on a black background they should not be written at all.

Right now turnPixels walks the output in square tiles of Tile pixels a side. For each tile it calls tileCover once. Then, row by row, it either fills the background (when the tile is Outside and the background is not black) or computes that row's fixed-point source positions into one-row buffers fx and fy and hands them to the chosen kernel. The positions for a row exist only just before the kernel reads them. So the first time the kernel needs a source line, it pays the full memory latency.

The tiling already keeps lines in cache across a tile's rows. What it doesn't do is bring them in early. Since I know exactly which source lines a row will read once its positions are computed, I can ask the hardware to fetch them a few rows ahead. To do that, the positions for the whole tile have to exist before the kernel starts on the first row. So I'm turning fx and fy into Tile-by-Tile arrays, filling every row of the tile with rowPositions first, and then running the kernel row by row. Before each row, I issue prefetches for the row Ahead rows below. Rather than recompute positions in a separate lookahead pass, I compute them once and read them twice, which adds no arithmetic and keeps the positions exactly as before. rowPositions is unchanged and still produces the same truncated doubles, so the output can't change.

prefetchRow touches only the bottom neighbour's line, at source row (fy >> 13) + 1 and column (fx >> 13), times three bytes per pixel. The top neighbour's line is usually the one the previous pixel or the row above already pulled in, so prefetching both would mostly duplicate requests. I'm setting Ahead to 4. I should check 2 and 8 myself before settling on it rather than assume the result, since the best distance is a timing question.

Edge cases matter here. On an Inside tile every position's neighbours are within the source, so the address prefetchRow forms is a real source pixel. On a Mixed tile some positions fall outside, and the +1 row could run past the buffer. A prefetch doesn't fault, but a pointer computed past the buffer is still something I'd rather avoid, so I prefetch only when the cover is Inside. The last Ahead rows of a tile have no row below them within the tile, and the `y + Ahead < rows` guard skips them. Outside tiles now skip position work entirely. On a black background they do nothing at all, so those pages are never touched, just as before. The tile height is now `rows = min(Tile, height - top)` instead of a bottom coordinate. tileCover gets the same last row, top + rows - 1, that it got before as bottom - 1.

Tile does not have to be declared before the comment block around rowPositions, since turnPixels already came after its old place, but I'm moving it up near Sampler. Each of the two arrays is 32 by 32 four-byte ints, 4 KiB apiece, which is fine on the stack.

A test should confirm that turned output is identical to the current output across several angles, for sizes that aren't multiples of Tile, including images fewer than Ahead rows tall and narrow partial tiles. It should cover both black and non-black backgrounds, so that the Outside fill path and the zeroed-result shortcut are both exercised, and Mixed tiles along the source edges.